The player screen of `qarvel play` does not hold up in real terminals. Long song paths and tag titles run past the edge and wrap, which scrambles the redraw. A title containing escape bytes can reach the terminal as a control sequence. There is no in-player key help. Loop, shuffle and repeat are not shown together, and clipping is not flagged. The screen should fit any width from 40 to 200 columns, and from 60 columns on it must keep what matters: the position, the end of the file name, time and progress, levels in dB with a clip mark, settings, modes, underruns and state. Pressing h or ? should show the keys.

Today the player draws its screen straight to the terminal, so the only check on it is the tmux test. That test runs at one fixed size of 100 by 30. Nothing stops a long path or title from overflowing a line. Once a line wraps, the cursor moves used to redraw in place land on the wrong rows. Tag text is printed as it is, so an escape byte in a title would be read by the terminal as a command. The keys test covers space, n, p, l, q, the volume keys and the arrows, but no key brings up help.

I want the layout to be a pure function, `player_screen_lines(view, width)`, that takes a `PlayerView` and returns one string per line. The player loop would then only gather state and write those lines. The tmux test can stay as the end-to-end check, now at 60 columns, at a wide window, and after resizes. That test alone is slow and only samples a few sizes. A pure function lets me sweep widths and both help states in a unit test. Every line should be strictly shorter than the width, so the last column is never written and the terminal never wraps. Control bytes have to be removed from any tag text before it is placed on a line.

Truncation needs a rule for each line. For the name, the end is what identifies the song, so I cut from the front and keep "12/140  ..." followed by the tail, ending in "/the song.dmf". The time line shows elapsed and total as h:mm:ss and then a bar, "[#" through "-]", that takes the remaining space. The meter line gives each channel a bar and a dB reading. A peak of 1.5 reads "+3.5 dB". A peak as low as 0.001 shows as "-inf", and CLIP follows when samples went past full scale. This leans on the new clipped-sample counter in the playback feed. Settings get a line of their own. Loop moves out of `PlaySettings::text()` onto a modes line, "loop off  shuffle off  repeat on". Underruns and the state text share a line. Below 60 columns the lines still have to fit, but I accept losing content there. Forty columns is the smallest width I test.

When help is shown, the screen has 8 fixed lines followed by every line of `kKeyHelp`. When it is hidden, there are 9 lines. The same `kKeyHelp` table feeds the command's printed key text, so the two cannot drift apart. The key parser has to map h, ? and H to a help key.

Along the way the playlist needs `before` and `after` positions, so the player can tell where n and p lead. From the last song of a repeating list, `after` wraps to the first. On a list that does not repeat, `before(0)` is empty, and I also want a repeating list's `before(0)` to be empty. Volume range checking for the option moves into a shared `volume_in_page_range` covering 0.1 to 1.0 inclusive. I test values just outside the bounds, such as 0.0999 and 1.0001, as well as 0 and 50.

The screen test should build one hostile view: a 150-character folder and a title of more than 200 characters with an embedded clear-screen escape. It should also use hour-long times, a peak above full scale, an almost silent channel, and clipping. It then pins the line count, the width bound and the absence of escape bytes at every width. From 60 columns on, it checks the exact kept content and, when help is shown, the last help line.